A single-dash word such as "-x" or "-frob" is taken quietly as a positional argument today. A mistyped option then shows up later as a confusing value error, or it slips through unnoticed. Such words should be rejected up front as an unknown option. Negative numbers like "-5" or "-.5", and a lone "-", must still work as values.

In ParseArguments, every arg that does not start with "--" goes into parsed.positionals, and once optionsEnded is set every arg does. Because of that, "-v" or "-frob" reaches a command as a value, and the error the user sees talks about a bad number or unit rather than the flag they typed. No command takes single-dash options, so any such word is a mistake. The exception is when the word is really a negative number. I'll add a small predicate that matches a leading '-' whose second character is not '-', not a digit, and not '.'. The parser then throws UsageError("unknown option ...") before the positional branch, and only while options have not ended.

Rejecting every word that starts with '-' would break negative amounts. Convert, for one, probably relies on those, since a negative amount converts like any other. So I check the second character instead of trying to parse a whole number. A bare "-" is too short to match and stays a word. After "--", "-x" is still a positional. Tests should pin down "-x" as an error and "-5", "-.5", "-" and "-- -x" as positionals. I'll add <cctype> for isdigit and cast the character to unsigned char.